When the program ends abnormally (killed, crashed), a serial key line it raised can stay up, leaving the rig keyed or in transmit after the program is gone. Opening a parallel port has similar problems. If another program holds the port, the open can hang with no answer. Another program or the lp driver can also write the port while we key it. The only error we report is a generic "cannot be claimed". The wanted outcome: key lines never outlive the program. Opening a parallel port returns promptly, with a clear message when the port is busy, and while we hold it nobody else may drive it.

Today `openSerial` opens the device, checks that it is a serial device, and lowers DTR and RTS at once because Linux raises them on open. Nothing covers the other end of the port's life, though. If the process is killed while a line is high, no destructor runs and the line stays where it was. `openParallel` opens the ppdev node blocking and issues a plain `PPCLAIM`. That claim can wait for as long as another client keeps the port. It is not exclusive, so lp or another program may still write the control register between our writes. Every failure comes out as "cannot be claimed".

For the serial side, a signal handler cannot catch SIGKILL, so cleanup in the program is not enough. The kernel itself has to drop the lines. With HUPCL in `c_cflag` the kernel lowers DTR and RTS on the last close, and it closes the descriptor however the process dies. I add `dropLinesOnLastClose` and call it right after the device check and before the lines are lowered. If the flag is already set it returns at once. One detail matters here: `tcsetattr` reports success when any part of the request took effect. So I read the settings back and refuse the port, with an explanation, if HUPCL did not stick. Opening a port that cannot promise this is worse than failing.

For the parallel side, I want `PPEXCL` before `PPCLAIM`. The kernel then refuses the claim at once when someone else has the port registered, and nobody can share it while we key. Opening with `O_NONBLOCK` should help too. Even so, I don't want to bet on the claim never blocking. So `claimWithin` runs the claim on a detached thread and waits on a condition variable for at most `how.wait`. The wait and an optional claim function come from `claim_`, a `ParallelClaim` held by `RealKeyPorts`. The constructor and header need that member, and callers probably want a sensible default wait. That still needs a look.

The thread brings ownership edge cases. On a timeout, the waiting side marks the attempt `abandoned` under the mutex and releases the `OpenFile`, so its destructor does not close the descriptor. The thread now owns the descriptor. If its claim later succeeds, it puts the key up and releases the port through `giveBackParallel`, then closes the descriptor. That is the same teardown `~RealParallelPort` uses, so I move it into that shared helper. Because the flag is set and read under the same mutex, the result is never lost and the descriptor is never closed twice. If the thread cannot be started, the `std::system_error` code becomes the claim error.

The messages split into three cases. A timeout says the port was not free within the configured number of milliseconds. EBUSY, ENXIO or EAGAIN say the port is in use by another program or driver, naming lp. Anything else keeps the "cannot be claimed" wording. The shared state lives in a `shared_ptr` and the claim is a `std::function`. I should check that `<memory>` and `<functional>` reach this file, since the only headers added explicitly are `<thread>`, `<mutex>`, `<condition_variable>` and `<termios.h>`.

Tests should use the injectable claim. One claim sleeps past the wait: that should produce the timeout message, return no port, and leave the descriptor for the thread to close. Another returns EBUSY immediately: that should produce the "in use" message. A third returns some other errno, like EIO: that should produce the generic message. The success path should hand back a port. On the serial side, a pseudo-terminal could probably show that HUPCL ends up set after `openSerial`. Forcing the read-back failure is likely only possible on hardware that ignores the flag.